The monitor status check reads only the newest cycle from the journal. When that cycle is still running, or the monitor was stopped partway through it, the status loses the last completed cycle's interval, error and connections. It then judges health differently from the live monitor. Status should see both the last finished and the in-progress cycle.

Today `UltimoCiclo` fetches the single newest row of CICLOS into its own `TCicloHistorico`, with a nested `TConexaoHistorico` list. If that row has no FIM, the caller only knows that a cycle is in progress since INICIO. It cannot see how the previous cycle ended or what interval it recorded. `AvaliaEstado` also has to rebuild a `TFimCiclo` by hand to produce a summary.

I want the reader to return the same shapes the cycle observer uses: the `TFimCiclo` and in-progress types from `operacao/ObservadorCiclo.h`. Then the status code can pass them to the shared health rule rather than keep a parallel struct. So I'm replacing the single optional with a pair of optionals, one for the last finished cycle and one for the in-progress cycle. A single query fetches the row with MAX(ID) and the row with the largest ID that has FIM, ordered by ID descending. When the newest row has ended, both conditions hit the same row, so only the finished one comes back. An unended row counts as in progress only if it precedes any finished row. INTERVALO_MS is copied only when it is positive, and DESFECHO is no longer read because the summary is derived from the end data. `LeConexoes`, the status evaluation and the journal writer need matching updates. Tests should cover an empty journal, a newest-ended journal and an in-progress-after-finished journal.